The updater keeps its own routine for deleting temporary files that a killed install left beside the executable. That routine duplicates the cleanup the file-replacement code already does after each successful replace, and the two disagree on details. For example, the updater's version treats only EPERM as "the writer may still be alive". The updater should use the platform's single cleanup before it writes a new release, so that a release-sized leftover frees its room first.

The platform replacement code has a file-local remove_abandoned_temporaries in its anonymous namespace. It walks the target's folder, parses the writer's pid from each temporary name with writer_of, and unlinks a file only when the pid is this process and the path is not in InFlight, or when kill(pid, 0) fails with ESRCH. replace_file calls it after a success. The updater has its own temporary_owner parser and remove_stale_temporaries. That version skips every file of its own process. It treats only EPERM as a sign the owner is alive, so any other failure of kill leads to removal. It also checks is_regular_file before removing. I want one rule in one place.

The plan is to move remove_abandoned_temporaries out of the anonymous namespace. It goes after the helpers it needs (temporary_prefix, folder_of, writer_of, InFlight), keeps its body unchanged, and gets a declaration in the platform header. The header comment should say what it keeps: files of live or reassigned writers, and files of in-process replacements under way. It should also say that replace_file already runs it after every success. Then install_update calls platform::remove_abandoned_temporaries(installed) where it used to call the stale-file helper, and the updater's parser and remover go. Their includes (charconv, algorithm) may become unused and still need a look.

This changes behaviour in two ways. Own-process leftovers not in flight are now removed. A non-ESRCH error from kill now keeps the file. Tests should cover both. They should also check that a temporary of a live foreign pid stays, a dead pid's file goes, names that don't match the prefix are untouched, and install_update clears a dead writer's file before writing.